The render tool has no way to start from one of the plug-in's factory presets by name, or to see which presets exist. Today a user has to rebuild each preset by hand with a string of --set options. I want a --preset NAME option that matches names regardless of case, plus a --list-presets option that prints each preset with a short description. A mistyped preset name should be rejected with the list of known names, and nothing should reach the plug-in before that check passes.

Right now ParameterTable::apply dispatches effSetProgram as soon as a program is given. Only after that does it check the --set list, so a bad assignment is reported after the plug-in has already changed. I am adding a preset argument to apply. It gets resolved up front along with the sets, so a bad name throws UsageError before any dispatch. The order then becomes: program first, then the preset, which writes every parameter in index order from the core factory table, then the sets. A preset replaces all 17 parameters, so the sets have to come last to stay meaningful.

findPreset and presetListing are static. --list-presets can then print without loading a plug-in, and the demo runner can look up its presets by name instead of keeping its own settings. The header comment should state this order. Tests should pin down that lookup ignores case, that the error text names every preset, that apply changes nothing when a name is bad, and the listing format: the name, two spaces, the description, one per line.